The PDF record only hands back raw image candidates from its walk. Every other file type gives callers named image objects, so PDF scans cannot take part in the usual image list. Found PDF images should come back in the same form.

Today a parsed PDF record exposes its results through `candidates()`, a list of plain `ImageCandidate` values carrying page, resource name, width, bits per component and colour space. The rest of the application works with image objects that have names like `f_000` and are shared. So the PDF path probably needs converting before anything downstream can use it. The clean fix is for the record to build the real image objects while it walks and return them through `images()`. The candidate data stays reachable through each image's `source()` rather than in a parallel list that has to be kept in sync.

In this file the recovery and damaged-input tests only count results, so I switch them from `candidates()` to `images()`. The counts must stay the same. The repaired cross-reference case should still yield exactly 3 images, and every damaged input should stay at 3 or fewer. That shows the new path does not duplicate images when the walk recovers from bad data. The walk-order and stop-flag tests elsewhere need the same switch. Background-parsing tests with a controller are also added. The opening of a missing file should still return nothing.